Today the platform layer's top-level error report opens an X message box on its own, so any program built on it depends on windowing. The report should go to standard error only, and an application that wants a window should be able to supply one. A NUL byte in an error's text currently cuts off the report, and the whole text should come through. A failed earlier write to standard output should also be reported at exit, not only a failed final flush.

Right now reportTopLevelError writes describeError's text with fputs and then calls showErrorMessageBox, which this header declares. So the platform layer reaches into X. I'd rather the layer hold a hook: a plain function pointer that the program's main installs before anything can fail, with null meaning standard error only. Installing returns the old presenter, and I'll keep it in an atomic, since a failure could come from another thread. A virtual interface or a std::function would also work, but a bare pointer suits a single process-wide setting. The box itself moves to the tk side, and main installs it.

fputs stops at the first NUL, and so does what(). The error classes need to keep their whole message, and errorMessage has to return it. The report then writes with fwrite and turns each NUL into a visible "\0", which also keeps a message box from cutting the text short. For finishStandardOutput, errno after fflush only covers the last flush. I'll ask the output layer for any recorded failure instead. Tests should pin down that the presenter gets the caption and the NUL-escaped text, that a null presenter writes only to stderr, that install returns the previous presenter, and the status turning from 0 to 1.